Two things can go wrong with the to-confirm voucher list (待确认凭证清单.xlsx) that the user fills in. First, when the export folder is the books folder itself and the decisions file cannot be written there, the run should not replace the filled list with a fresh one. That list is then the only place the user's decisions exist, so losing it is unacceptable. The run should fail loudly instead. Second, a list whose hidden columns were deleted should be recognised as this program's list, not read as another journal, which would count its lines twice.

Both cases belong in the CLI-level Decisions tests, next to the existing one where the books folder cannot take the file. For the first, I make the decisions path impossible to write by creating a directory with the DECISIONS name inside the books folder. Then I run with `-o` pointing at that same folder. Probably, when the save fails, the export step writes a new list over the filled one, and the decisions disappear. The run should exit with code 1. Its stderr should say the decisions were not saved ("没有保存到") and that the list was not overwritten ("没有被覆盖"). The list should stay byte-identical to what `books(true)` produced. To show the kept list is still useful, I remove the obstacle and run again with `--no-export`. That run must succeed and `expect_settled` must pass, proving the decisions are still read from the list.

For the second case, I use a fixture list with its hidden columns removed. With those columns gone, the list probably no longer matches the todo shape. It then falls through to ordinary sheet reading and its voucher lines join the totals. The right outcome is not to trust or guess at its content, but to name it by its role and skip it. The test pins this by comparing the "2024 年度归集研发费用：" line against a baseline run on the same books without the list; the two must be equal. The output must also mention "读不出其中的确认", so the user knows their confirmations were not taken.

Comparing against a baseline total is safer than hard-coding a number. It keeps the test valid if the fixture books change. Alongside this, the list reader and the rule store get their own tests for ignored or damaged input, in the same spirit: what the user wrote is never silently lost or double-counted.